The table of CKB cases in the KeyCommandsTest test that checks the enable sign and labels does not have its columns lined up. The second column in the first row is spaced differently from the row below. The table should line up so the cases are easy to read and compare.

The cases array in CkbSwitchesByTheSignOfItsEnableAndKeepsTheLabels has two rows of four initializers each. In the first row the entries after "<CKB 65 1>" are padded for a narrower column than the second row uses. The second row holds longer strings such as "<CKB 0..65 -1>" and "<CKB 0..256 -1>", so its columns sit further right. The fix is to pad the first row so each of its entries starts in the same column as the entry below it. That matches how a formatter aligns brace-initializer tables. Splitting the cases into one per line would also make them readable, but it would scatter a compact table for no gain.

This is only a whitespace change. The strings, the expected enabled values and the order of the cases stay exactly the same, so the loop behaves as before. The test keeps pinning down what it already checks, and no other code needs to change.